Questions whose "yes" throws work away, such as removing a module from the project or clearing all actions, currently let Enter fall on whatever button the message box picks. A reflexive Enter can therefore destroy work. These questions should make No the button Enter presses. They should also say in the box's detail text what goes along with the yes, for example how many actions of other modules a removal takes with it. The title of every message box should also be the product's name rather than whatever display name the application happens to carry.

At the moment Ask forwards only a style, the title, the text and the buttons to the message service, and it always passes an empty detail. TMessageService::Message has no way to name a default button, and MakeBox builds the QMessageBox from those arguments and leaves the default to Qt's own choice. Nothing lets a caller say "Enter means No". MessageTitle returns QGuiApplication::applicationDisplayName(), so the title depends on whether anything has set that name. I want the title to come from kProductName in version.h, which is fixed.

I'll add a defaultButton parameter that defaults to QMessageBox::NoButton. It goes on the virtual Message, on TDialogMessageService::Message and on MakeBox. MakeBox only calls setDefaultButton when the value isn't NoButton, so every existing box keeps its current behaviour. Ask gains the same defaulted parameter plus a detail, and it passes both through. I prefer this to having the destructive callers build their own QMessageBox. Going through the service keeps the scripted test double in charge of every box, and keeping MakeBox static and public lets a test build the real box from a recorded call. Every override of Message has to follow the new signature: the scripted messages class and the recording subclass in the window tests, and TRecordedMessage needs a defaultButton field. Any other override still needs a look. The call sites that remove a module or clear actions then have to pass No and a count detail. That is work in other files.

The test should drive both questions, the Delete key on a selected module and the actClearActions command. It should check that exactly one message is recorded, check its text and its detail, including the action and channel counts, and check that defaultButton is No. It should then feed the recorded call into MakeBox and assert that box->defaultButton() is the No button, so Enter keeps the work. Answering No must leave the module count unchanged.